The MIDI file-timing tests are hard to read. Every expected record list is spelled out as a full std::vector<std::string> literal, so the assertions wrap over several lines and the expected data gets lost in the type noise. The tempo-section test builds four near-identical strings by hand, and the round-trip test's case table scatters each riff's tempo and bar settings after a long note list. Other test files are moving to a shorter shared name for lists of strings. This file should match them, so that expectations read compactly and each case's header sits next to its name. Test behaviour must stay the same.

Today most record comparisons in this file are written as EXPECT_EQ(Records(Riff()), (std::vector<std::string>{...})). That applies to the records, to project.Structure and to RiffNames.All(). Clang-format breaks the longer ones across three or four lines, and most of the width goes to the type name instead of the tick:duration:pitches strings that carry the meaning. The test helpers used by the other test files now offer a TTexts alias for a vector of strings, and the project-file and CLI tests are switching to it. The fix here is to import test::TTexts next to test::Note and use it wherever a string vector is the expected value. Records itself still returns std::vector<std::string>. Since TTexts is meant to be an alias, comparisons and gtest output should stay the same, though I'll check that it really is an alias and not a wrapper type.

I considered adding a local alias in this file's anonymous namespace, but that would copy something the shared helpers already provide. Keeping one name across the suites is the point.

In TempoSectionsBecomeRiffsOrAreScaledToTheRiffsTempo, each of the three riffs is expected to hold four quarter notes. Their starts are 0, 256, 512 and 768, and the pitches are 12 + 4r up to 15 + 4r. The current literal writes out four std::to_string concatenations that differ only by an index. A small loop expresses the pattern directly: start is 256·i, the duration code is 3, and the pitch is 12 + 4r + i. I'll build a TTexts named quarters from it and compare against that. The comment should say that pitches rise by one per note and carry on from one section to the next. The failure message still streams r, so a mismatch still names the section. I need to check the loop gives exactly the old strings, including the trailing comma after each pitch.

In ExportedRiffsComeBackTheSame, TCase currently lists What, then the Notes initializer list, then Tempo, BarsA and BarsB. In the aggregate initializers, the three header values therefore trail after a long note list, one per line. Grouping them into a nested anonymous struct Head placed before Notes lets each case read as name, {tempo, bars-a, bars-b}, then notes. The member types stay as they are: uint16_t Tempo, const char* BarsA, uint16_t BarsB. The uses then become c.Head.Tempo and the like, both where the source riff is set up and in the three checks after import. Because aggregate initialization fills members in declaration order, moving Head ahead of Notes means every case must be reordered to match. Otherwise it will fail to compile, or worse, mis-assign fields, so I'll go through each of the three cases carefully.

None of this should change what is checked. The expected strings stay identical. The streamed messages, such as the note about the kept half rest, the ticks-per-quarter division and c.What, stay attached to their assertions. The other assertions in the file, like the tempo, bars, channel mask and TooLong checks, stay as they are. The only new dependency is the using declaration, and it assumes the test-support header already included here declares TTexts. I'll confirm that when building.

No new test is needed, since this is a readability change. Success means the suite compiles and every FileTimingTest case passes as before, with the same expected values. Any failure would point to a transcription slip, most likely in the quarters loop or the reordered case initializers.